The OpenGL string probe shows failure message boxes itself, so it needs the message-box service and a window title carried inside its probe struct. It also depends on the full main-window interface. Failures should instead be reported through the same collection channel that receives progress, so the probe stays small and easy to test.

Right now GetOpenGLString takes a MainWindowServices for ShowProgress. When GetString reports a failure, it calls probe.messages.Show with probe.title and ui::MessageIcon::None. That forces OpenGLProbe to hold a ui::MessageBoxes reference and a title string, and the header pulls in the ui controls. The dialog already knows its program name, so the title shouldn't travel with the probe. I'll switch the parameter to a CollectionSink and route the failure text through sink.Notify. The dialog's Notify can then apply the title and icon in one place, the same way QueryWmi now reports through a Notifier. The header drops messages and title from OpenGLProbe. The version_resource include moves to readers/.

Behaviour otherwise stays the same. Progress still reads "Hardware", a failure still returns "?", and a nonzero GL error still returns "?" without any notice. Every caller that builds an OpenGLProbe has to drop the extra fields and pass the sink. A test with a recording sink should check that a failure produces exactly one notice carrying FailureText and returns "?", that a GL error alone returns "?" with no notice, and that progress is recorded.